When a record-set import fails partway, for example because installing the head and tail files fails, it leaves behind the version folder it just created, often empty. That empty folder makes every later conversion for that version fail, where before only placeholders warned. A failed import should remove the folders it made.

Today makeFolders walks up the path: it stats the folder, recurses into the parent when the folder is missing, then calls mkdir, treating EEXIST as success. It returns only an error string, so the caller has no way to tell which folders it created and which were already there. The importer can't clean up without risking a folder that existed before. I'll give makeFolders an optional out-vector and push a folder onto it only when mkdir actually returns 0. Because the recursion runs before the folder's own mkdir, the highest folder lands first, and the caller can rmdir in reverse. A folder that raced in (EEXIST) is not recorded, so we never remove someone else's folder. The argument defaults to nullptr, which keeps other callers unchanged.

The importer needs a sys::rmdir wrapper. It should ignore ENOENT and report, not hide, any other failure. The fault-injection test should import into a fresh records folder and assert that no empty new folder survives a failed run.